When an add to a full-text index fails after its relation entries went in, and the failure has already settled index 2 with those keys in it, taking the keys back out is not protected against a kill. After such a kill, opening the index replays the journal by only putting keys in. Keys of entries the table no longer counts, or of entries a later add wrote again, therefore stay in index 2 and name entries past the count or hold stale values. After recovery, index 2 should hold exactly the keys of the counted entries, each from the last add that wrote it.

Today Replay takes the repair saved at open, computes KeysToReplay (the keys of entries 1..recordCount, each entry's from the last add that wrote it), and begins an epoch. It then sorts those keys by the tree's compare and inserts them with SetKeysInOrder on. That works only if the index as last settled holds no key that the journal's adds would make wrong. That assumption breaks when a failed add's keys were settled into index 2 and an epoch then has to begin before they come out. To cover that case, I want the journal's first add to be those keys: BeforeTakeBack calls WriteAddKeys when InEpoch is false, and does nothing when an epoch already runs. Replay then has to remove keys as well as insert them.

The keys to remove are computed from the journal and the table's record count by KeysToTakeOut. It walks the adds from last to first and keeps `later`, the least `first` among the adds after the current one, starting at UINT32_MAX. It collects every key whose entry (read with bytes::GetU32 from the key's start) is at least `later` or greater than recordCount. These are entries that a later add wrote again or that the table does not count. I keep this separate from KeysToReplay rather than trying to diff the tree, because the settled index may or may not hold any given key: in any epoch not begun by BeforeTakeBack it holds none of them. So a delete of a missing key must be harmless. I decrement `added` only when Delete answers kResultOk, and I stop with ok false only on kResultFailed.

Order matters. The deletes run first, sorted by the same compare as the inserts, and SetKeysInOrder goes on only after them, because it describes the insert stream. Then the inserts run, guarded by ok, so a failed delete skips them. A key that appears in both lists is deleted and then inserted again, so it ends up in. That is the intended meaning: the last add that wrote an entry wins. The header comments for rules 2 and 4 and the declarations need updating to say that replay takes keys out before putting them in. The add path also has to call BeforeTakeBack before TakeBackOwnEntries deletes index 2's keys.

The unit test should pin down KeysToTakeOut on a parsed journal. With a count that covers every entry, only the rewritten entries' old keys come out. With a smaller count, the uncounted entries' keys come out as well. A journal with no overlapping adds gives an empty list. Order is unspecified, so the test compares sorted vectors. A file-level test should fail an add after the index settled with its keys in, kill the process, reopen, and check that RelationKeys equals the keys of exactly the entries up to recordCount.